The VAES-512 wide path for Rijndael block processing is slower than it should be on large buffers. In that case the work is memory-bound: the output is usually not on a 64-byte boundary, so every 512-bit store splits across cache lines. The 32-block passes also do not pay off there. I want the large-buffer throughput improved without losing speed on in-cache sizes. The constraints stay as they are: in-place use (in == out) must keep working for CBC decryption, and nothing may be read or written past either end of the caller's buffers.

Today Wide512 loads the round keys into registers and broadcasts the CBC chain block into `last`. It then runs passes of 32 blocks: eight 512-bit states, each loaded with unaligned loads and stored with unaligned stores. After that comes a loop over whole registers, and finally a tail of one to three blocks. The tail is copied into a zeroed, 64-byte-aligned stack buffer, processed as one register, and copied back out, so nothing past the buffers is touched. For CBC decryption, the previous cipher blocks are read again from the input. Passes read all of their input before storing any output, which is what keeps in == out working.

When `out` sits at a 16-byte offset inside a cache line, every 64-byte store of the main loop straddles two lines. On a large buffer the loop is bound by memory traffic, so those split stores cost real time. I want a short head of one to three blocks that brings `out` up to the next 64-byte boundary. After it, every store in the main loop covers whole cache lines. If `in` has the same offset, the loads come out aligned too. Aligning the input instead is the other choice, but the stores matter more, and the two only line up when both buffers share their offset. I also want to try passes of 16 blocks, four registers, instead of 32. A narrower pass should be just as fast in cache and may do better when streaming. I am keeping the width and the alignment step as compile-time knobs, VX_RIJNDAEL_W (default 4) and VX_RIJNDAEL_ALIGN (default on), so both can be measured again later.

The head has to do exactly what the tail does: a partial register through a copy, with CBC chaining carried in `last`. So I am moving the tail body into a helper, Part512, and calling it from both places. It returns the new `last`, which is the last input block broadcast. Previous512 then takes that block's top lane as the predecessor of the next pass's first block. This keeps in == out working across the head: the head reads its input into `part` before it writes anything back, and the chain value it passes on comes from `part`, not from memory that is already overwritten.

Edge cases. The head runs only when `out` is 16-byte aligned but not 64-byte aligned. An address that is not a multiple of 16 can never reach a line boundary in whole blocks, so it is skipped. The head also runs only when at least one full pass remains (`blocks >= 4 * kWidth`), so small buffers behave as before. The head count, (64 − address % 64) / 16, is between 1 and 3 because the address is a multiple of 16 but not of 64. After the head the counts and pointers advance, and the remaining blocks still reach at least three full registers. Inside the pass, the offsets that were hard-coded for eight registers now have to follow kWidth. That includes the reload of `last` from `in + 64 * (kWidth - 1)`, whose top lane is the pass's final cipher block. The final chain store stays as it is, taking lane 3 of `last`.

The tests should cover ECB and CBC, both encrypt and decrypt, for each key size. Output buffers should sit at offsets 0, 16, 32 and 48 modulo 64, and also at offsets that are not multiples of 16. Block counts should land just below, at, and above 4 * kWidth plus each head size. Results must match the scalar or reference path. Each case should also run in place, and the chain value afterwards should be checked. Guard bytes on both sides of `in` and `out` would confirm that neither the head nor the tail touches anything outside the buffers.

Any benchmark claims I make will come from measurement. Whether the wider setting stays selectable for other CPUs still needs a look at how these macros get defined from the build.